The test sources don't follow one formatting style. Some files put function braces on their own line and others attach them. Short bodies such as the fixture `TearDown` are spread over several lines in one place and kept on one line in another. Several statements run past the column limit: the `scannerOpenCount` helper, the notification-name loop and the expected-order vector in the scan-request test. I want every test file formatted the same way, with no behaviour change. That keeps diffs about logic rather than whitespace and lets an automatic format check pass.

In this scan-request test file, the fixture's `TearDown` spans three lines just to call `test::resetPlatformForTesting()`. The `scannerOpenCount` helper returns the result of a single long chain: `tabRootViewController(0)`, then a `dynamic_pointer_cast` to `ScanPlaceholderViewController`, then `scannerOpenCount()`. That line, like the range-for over the two application notification names and the `EXPECT_EQ` on `order`, goes past the width the rest of the code keeps to. The other test files have the same drift, with Allman braces, a single space before `// namespace`, and one-statement `if` bodies on separate lines. So the cause isn't one careless edit. It is the lack of a single enforced style.

I'd rather run the project's formatter over the test files than hand-wrap the offending lines. Hand edits would fix today's long lines but would leave brace placement and short-function collapsing inconsistent, and the drift would come back. Running the tool gives one-line `TearDown`, the member-access chain broken before `->scannerOpenCount()`, the loop header split after the colon, and the vector initialiser re-indented. These are exactly the shapes a formatter produces. It also settles the other files in the same pass.

The main thing to check is that nothing changes meaning. The range-for has no braces, so its body must still be only the `addObserver` call. The lambda that captures `order` and `d` must stay intact. The expected strings, including the " with request" suffix on the did-become-active notification, must stay byte-for-byte the same, as must URL literals like the `scan://` request. Because this is formatting only, there is no new test to write. The existing fixture tests should pass unchanged, and a format check in the build would keep the layout from slipping again.